Today, designing a stage can produce resistor or capacitor values that nobody could build, such as resistors above 1 Gohm or below 0.1 ohm at extreme frequencies. The record is still reported as valid. Such stages should be marked invalid. Callers should be able to tell "solved but unbuildable" apart from "cannot realise the target".

DesignStage solves the equations, standardises the gain pair, forms the sensitivity sums and returns. Invalid is set only when the circuit cannot realise the target. At the grid edges (1 rad/s with high-Q or wide-ratio designs, 6e8 rad/s from 1 nF or 10 nF capacitors), the solved values fall outside what can be built, and nothing flags this. I'll add a check at the very end, after the sensitivity sums, that asks whether the values are buildable. It applies only when the record isn't already Invalid, so the unbuildable flag means specifically "solved but unbuildable". The solved values stay in the record and are not clamped or dropped, so downstream code can still inspect them.

The outcome struct needs the new flag. The tests must now expect Invalid exactly when the target is unrealisable or unbuildable, and unbuildable only in the second case. The round-trip and sensitivity checks should still run on solved-but-unbuildable records, since their values are the equations' values.